When the command-line make command builds interface files, each export leaves a scratch bitmap in the program folder, just as the desktop program does. The command line uses a private program folder that nobody looks at, so that leftover is pointless there. The desktop behaviour should stay as it is.

Today InterfaceBuilder hands programFolder_ as the third argument to SaveCanvasAsJpeg. It does so in MakeWorkingImage, in the tile JPEGs in Run and in the tile copies. That third argument is probably where the scratch bitmap lands. So every export, desktop or command line, drops it into the program folder. The command-line Make builds its builder over a private program folder, and a scratch file there serves no one. I cannot just stop passing the folder everywhere, because the desktop program expects the bitmap. So I keep a separate scratchFolder_. It starts equal to programFolder_ in the constructor, and SetWritesScratchBitmap(bool) switches it between programFolder_ and an empty path. All three SaveCanvasAsJpeg calls take scratchFolder_. Make calls SetWritesScratchBitmap(false). The default stays the desktop behaviour.

The edge case is an empty folder path. I need to check that SaveCanvasAsJpeg really treats an empty scratch folder as "write none" and not as the current directory. If it doesn't, that function has to change too. Tests should pin down two things. A default builder still leaves the bitmap in the program folder. With writing turned off, no bitmap appears, and the JPEG and container outputs come out the same.